Several list windows that have a side pane of saved search schemes (goods and customers among them) each hand-wire the same behaviour. Each one wires add, modify and delete scheme buttons that first ask whether the user may write. Each one also refills the scheme list and focuses the quick-search box when the search page is shown. The copies can drift apart. I want one shared way to attach a scheme list to a side pane, so every window behaves identically.

Today GoodsListWindow and CustomerListWindow each build a SchemeListBox on side_->schemeList() with null add, modify and remove buttons. Each then connects the pane's addSchemeButton, modifySchemeButton and deleteSchemeButton itself through lambdas that call picker_.allowWrite(this) before addScheme, modifyScheme or deleteScheme. Each also hooks SidePane::searchPageShown to refill the list and focus the quick search box. It is the same block repeated, with only the write check differing by owner. I'll add a static factory on SchemeListBox that takes the opener, the SidePane, the parent and a std::function<bool()> write check, and returns the box. The existing constructor's button parameters connect straight to the commands, so they can't express the gate. That is why the factory connects the pane's buttons itself, through a small helper that wraps a member-function pointer in the check. A null check means no gate, so a window without write rules can pass nothing.

The connections use the schemes object as context rather than the window, so they die with the box. The window still owns the box through the parent. Windows keep their own extra hooks, such as CustomerListWindow's schemeRun handler. The file needs SidePane, QLineEdit and QPushButton includes. Other windows with the same block, perhaps the warehouse one, probably need a look too. A test should pin down three things. Each button runs its command only when the check returns true. An empty check always runs it. Showing the search page refills the list and gives focus to the quick-search box.